Saving an inventory (the .333 and .csv pair), writing the grid XML and copying a file all build the full output in memory before anything reaches the disk. On a large archive that is a second full copy of the data just to write it out. The output should go to the file as it is produced. All the guarantees of the current atomic write must still hold. On any failure the previous file stays untouched and no temporary file is left behind. Error messages stay the same ("Disk Full", "Illegal character", I/O errors). An illegal character in the XML is still reported as an XML error, even if the file itself would also fail.

Today `saveInventory` calls `format333` and `formatCsv`, which fill a `std::string` cell by cell through `appendCell`. It then hands each string to `writeFileAtomically`. `writeGridXml` probably works the same way: it builds the whole document and then writes it. Because all the bytes exist before any file is touched, the atomic-write logic only has to handle one complete buffer.

I want a streaming writer, `AtomicFileWriter`, with `append`, `push_back` and `commit`. It writes into a temporary file next to the target and renames it over the target on commit. If it is destroyed without a commit, it unlinks the temporary file. To avoid duplicating the formatting, I'll make `appendCell` a template over its output. I'll also pull the row loops out into `put333` and `putCsv`. Then the string-returning formatters and `saveInventory` share one code path, and `appendCell` appends whole runs between line breaks instead of single characters. Keeping a separate streaming copy of the formatter would invite drift in the CR LF handling.

The risky part is what happens when a failure comes after bytes have already gone out. With a buffer, a failure can occur after some of the data has been flushed to the temporary file. Rows of around 130 bytes times 20000 give files well past any sensible buffer. I'll test that case in a child process, with `RLIMIT_FSIZE` set to one megabyte and `SIGXFSZ` ignored, so writes fail with EFBIG and surface as "Disk Full".

The cases to cover are:
- an explicit exception thrown while the writer is open
- an illegal `\x01` near the end of the XML
- a copy from `/proc/self/mem`, whose read fails with the `ioMessage(EIO)` text
- a copy, an inventory save and an XML write that each hit the size limit

In every case the old "previous content" must survive and the folder must hold nothing new.

Precedence of errors is a real behaviour change to guard against. Previously an illegal character threw `XmlError` before any file was opened. So a target that is a directory, a missing parent folder, or a full disk never masked it. When streaming, the file error could arrive first, especially on a full disk before the bad cell is reached. I'll probably check the cells for illegal characters before opening anything, since that is cheap next to serializing. The test must check that `XmlError` is what comes out in all three situations. It must also check that the directory and the parent folder are left exactly as they were.

The existing fallback also has to carry over to the streamed writer. In a sticky, world-writable folder, an unprivileged user may not rename over root's file even though the file is mode 0666. The current atomic write handles that by writing in place, and the streamed writer must do the same. That means it must keep or replay what it has appended, write it directly, keep root as the owner, and leave no temporary file. The test appends the `format333` bytes in 1000-byte pieces. It needs root, so it skips otherwise.

Alongside this, the benchmark programs should share one sample inventory, temp folder and reporter helper. That lets the streamed save be timed against the old path without copying `cyrillicText` and the fixture setup into each program.